The router simulator console only learns the opening prompt and the lab when it is created. It knows nothing about the lab's model answer, so it cannot tell what the finished exercise should look like. Each lab comes with a reference transcript of a correct session, and the console should be able to take that transcript and derive the expected result from it. Echoed command lines must be told apart from device output. If the simulator was restarted partway through the transcript, only the last run should count. Without this, a learner's work cannot be checked against the intended outcome.

Today `Console` takes a first prompt and a lab name. It sets the device kind from the lab and starts in the mode that the prompt implies. I want it to also take the model transcript and build its `model_` member through `model_of(first_prompt, lab, model_transcript)` in the initializer list. Callers such as the test helpers that construct `Console{"Router(config)#"}` should keep compiling, so the header probably needs defaults for the new argument. I still need to check every other construction site.

To get commands out of a transcript, I have to recognise an echoed prompt line. A prompt starts with a letter, followed by a hostname made of letters, digits, `_` or `-`. After that comes an optional non-empty parenthesised mode made only of lowercase letters and hyphens, as in `(config-if)`, and then `>` or `#`. The prompt includes that terminator, and everything after it is the command. Output lines such as "Building configuration..." or "interface FastEthernet0/0" stop at a space before any terminator, so they are rejected. Lines starting with `%` fail the first-letter check.

When splitting the transcript into lines, I drop a trailing `\r`. I skip prompt lines whose command has no words, since a bare Enter is not a command. A line starting with "Router simulator restarted" clears the list collected so far, so that the replayed run is the one kept. Separately, the first prompt line supplies the starting prompt, and an empty string comes back if the transcript has none.

Tests should pin down several cases. Prompts like `AS2#`, `R1(config)#` and `Router>` must be accepted. `R1()#`, an unclosed parenthesis and an uppercase mode must be rejected. A restart must discard the earlier commands, CRLF input must behave like LF, and empty commands must be ignored.